Once sign-in opens the browser, the app just waits. If the user closes the browser or never finishes, the sign-in screen stays in its loading state and cannot be left. If the browser cannot be opened at all, the local callback listener may stay bound, so the next attempt can be refused. Users need a Cancel action on the waiting screen that quietly ends the attempt without an error message. Both cancelling and a failed browser launch should leave the next sign-in attempt free to run normally.

Today `AuthStateStore::login()` starts `m_host.await_auth_code()`, awaits `open_url`, then awaits the code. Only the browser answering or the listener ending can finish that wait. If `open_url` throws, the pending auth-code task is abandoned while the listener probably still holds the port. I want a store-level cancel that calls the host's `cancel_auth_code` so the waiting listener rejects. I'll pull the listener-plus-browser step into its own coroutine. On an `open_url` failure it cancels the listener, ignoring a `HostCommandError` from that, and then rethrows the original error. `login` numbers each attempt and records which one is waiting. A cancel marks that attempt as cancelled. When its failure arrives, the state resets to signed-out and not loading, with no error, instead of going through `fail`. Cancel with nothing waiting should be a no-op and should not even reach the host.

The fake host needs a browser that never returns and a `cancel_auth_code` that wakes the waiter with a rejection. The test should pin down four things. A cancel while idle makes no host call. A cancel while waiting ends in a clean idle state. An `open_url` rejection surfaces its own message and produces exactly one `await_auth_code` then `cancel_auth_code`. After all that, a fresh login still succeeds.